Two benchmark programs each carry their own identical copy of the code that times one plain read of the whole file and flags a short read. Copies like this can drift apart. The plain-read baseline, which the report jobs are measured against, should be defined once and shared.

Right now each benchmark's main builds a timeRead lambda by hand. The lambda starts a Clock, reads the file into a local vector through bench::readFileBytesPlain, sets failed when the byte count differs from fileSize, and returns seconds of the elapsed time. Both copies are identical today. They are also the yardstick the other timings are compared to, so a quiet change to one copy would skew comparisons across the benchmarks. I want one inline helper in the shared bench header, next to readFileBytesPlain. It takes the path, the expected size and a failed flag by reference, and it returns seconds.

I keep the out-parameter for failure rather than returning a pair or throwing. Callers already keep one failed flag that other steps also set, and a short read should still produce a timing and not abort the run. The timed span stays the same as before: allocation and the read, from start to end. Each caller's lambda becomes a one-line forward to the helper. A test should check that a full read leaves failed unset, and that an expectedSize that does not match sets it.